Callers that need both the true-cased path and the name the disk actually holds for a re-cased last component have to get the second through a global capture switch around the call. They then read it back separately, which is fragile and easy to get wrong. The path functions should return the on-disk name together with the path, and existing path-only callers should keep working.

Today TrueCasePath returns only a string. The on-disk spelling of a re-cased name reaches callers through a side channel: SetNameCapture(true/false) is wrapped around TrueCaseName and CapitalizeName, and the result is read back later through CapturedName. The tests even need ClearCapturedName in setup. This is hidden state, so the capture depends on call order and on nothing running between the capture and the read. I'll return a small struct holding the path and the disk name. Inside, TrueCaseName gets an overload with an out-parameter, and only that overload records the name. It does so only when the name has no short form and is all upper case, before capitalizing.

When the component is missing, the fallback through TrueCaseOfMissing gives an empty disk name. ListedPath stays as an inline wrapper over the new ListedPathOf, so string-only callers keep compiling. On systems where case matters, the disk name is empty. The command-line listing should build the same struct directly. Tests should check that README.TXT is reported for the re-cased readme, and that the disk name is empty for the long-named and mixed-case files.